Underground, the map camera often ends up above the ceiling right over the player. It rises to the highest ceiling found within a thousand units anywhere over the traced grid. A higher vault nearby, or an upper floor within reach, lifts the camera so the picture shows the top of the player's own ceiling and none of the floor they stand on. After a few steps under a lower ceiling, the camera only corrects itself once the player has walked far enough for the grid to be traced again. The day outside also darkens the dungeon's picture.

The wanted outcome is this. Underground, the camera stays below the first ceiling straight over the player when that ceiling is within a thousand units, and follows it at once as the player steps. A player standing still costs no traces. The dungeon's exposure boost applies without the day's reduction.

Today the roof trace climbs each grid column from above each hit up to a fixed end. The highest ceiling within a thousand units over the whole grid becomes the roof. `DetectIndoors` only retraces when the pawn has moved 200 units across or 75 up or down since the last trace. The target height is the roof less the dungeon ceiling offset, clamped to `kLowestHeight`. That is fine indoors. In a cave it fails in two ways. With a ceiling at 400 over the player and an upper floor at 900, the camera sits at 700, above the ceiling that hides the player. With 400 over the west half and 650 over the east, it sits at 450.

The fix is to give priority to the column straight over the player. If the first thing hit going up from the player is within a thousand units, it sets the roof. Only when nothing is there within reach does the highest ceiling over the rest of the grid count. So an upper floor yields 200, the east-west split yields 200, and nine stacked ceilings give the lowest, at 100, which clamps to the least height. A ceiling at 1100 over the player with 600 beside gives 400 from the neighbour. I considered simply taking the lowest ceiling over the grid. That would pull the camera under some neighbouring low spot the player is not under, so the overhead column alone decides.

The other half is staleness. I could make the grid retrace more often, but the grid is up to seven columns each way inside a disc, and each column makes several traces. Doing that every step is wasteful. Instead, in a dungeon and between grid retraces, I trace straight up once whenever the pawn has moved a small distance (25 units) or risen or fallen by the same 75 as before. The result is kept with the point it was taken from, and the target uses the minimum of that and the grid's roof. When the grid itself retraces, the overhead result is reset, because the grid's trace from that spot already accounted for the ceiling over the player. Standing still triggers nothing.

The trace profile lookup on the shelter component is needed by both the grid trace and the new single trace. I pull it out so both share it instead of copying the pawn and component checks. The exposure handling for dungeons still needs a look. Underground the bias should be the dungeon's 1.5 stops, not the day's -0.5 plus 1.5.

Several existing expectations move. In the `DungeonCeiling` parameters, UpperFloorWithinReach goes to 200, HigherCeilingToTheEast to 200, and the stacked case to 100. A new case has the ceiling beyond a thousand over the player and a lower one beside. The direct `TraceRoof` call in the column-climbing test now returns kDeep + 400, while the sequence of trace starts stays the same. The exposure expectations in this file and the map-picture test become 1.5. The walk scenario's cave height changes to 110, and a scenario check that the map's middle is bright enough to read is worth adding.

A new test should pin the timing. It starts beside a boundary under the higher east ceiling and confirms 450. It then steps 50 units west under the lower ceiling, not far enough for a grid retrace. Within half a second the target must be 200 and the capture must sit at kDeep + 200, after exactly one trace. After a further second standing still, the count must still be one.